The command-line recorder writes one row for every reading the meter sends. At a fixture, where parts are put on and taken off one after another, this gives many rows per part. What an operator wants is one row per part once its readings have settled. The recorder should be able to run that way. When it does, the progress line and the closing summary should count parts rather than readings, still count rejects, and say how many parts were taken away before they settled. That way the operator can see what the session actually produced.

Today the Recorder keeps two plain ints, m_rows and m_rejects. It bumps them in rowRecorded: every row adds to m_rows, and any verdict other than pass adds to m_rejects. It passes both to ProgressText and CountsText. Those texts always say "readings". The count option and the duration timer also key off m_rows. The Recorder configures session::Recording in its constructor with the part source, reference and withholding, but says nothing about how rows are captured. So a per-part mode, even if the command line accepts it, would never reach the recording and could not be reported.

The options now carry a capture mode and capture settings. I pass both on to m_recording in the constructor, next to the other setup calls. For the counts, I could add a third int and a mode argument to the text functions. That would grow every signature and every call. Instead, I replace the two ints with one RecordedCounts, which holds the mode, rows, rejects and not-settled count. CountsText and ProgressText then take that one value and decide for themselves whether to say "part" or "reading", and whether to add the "not settled" clause. I set m_counts.mode once from the options. The not-settled count comes from the recording's partNotSettled signal. The recording already tells the user why a part was dropped, so the Recorder only counts it, and the number comes back in the final summary. The header needs record/console.h for the struct's type, probably because RecordedCounts is declared there beside the texts.

The rest of rowRecorded keeps its logic and only reads m_counts.rows. The first row still starts the duration timer. A count still ends the recording once rows reach it. In parts mode that count now means parts, which matches the reworded --count message and the "rows" comment on the option. Reject counting is unchanged, so a part that settles and fails is one reject. A part that never settles is not a row, so it adds nothing to rows or rejects. In reading mode the text must stay exactly as before, with no "not settled" clause even if the number were somehow nonzero.

The progress-text test should pin both modes. Reading mode gives "1 reading, 0 rejects, last …" and "12 readings, 1 reject, …". Parts mode gives "1 part, 1 reject, 2 not settled, last …", including the singular forms and where the not-settled clause sits.